The outbox benchmark's comments still say a live forward runs an outbox check before every send. That no longer matches how live forwarding works, so the measured figure is mislabelled. The header and the inner comment should describe what is actually being timed, so readers of the results draw the right conclusion.

The header says live changes are forwarded "each with its own connection, as the engine does", and that the second timing is "the outbox check before every live forward". The comment in measure() says the same: the check before every live forward, on an empty outbox. A live forward now learns from its own entry whether others are waiting, so there is no separate check before it. The timed loop, which runs `checks` sendings over a TcpLink with nothing waiting, now stands for the timer's sending and the clerk's F9. The per-connection forwarding is better described as a single voucher sent without a kept link.

Alongside this, Outbox::sendWaiting's empty path emits countChanged(0, setAsideCount()) inside skipFault rather than calling emitCounts(). That probably changes what an empty sending costs, which is exactly the figure this benchmark reports. The benchmark logic stays as it is: only the comments change, so the numbers keep their meaning and the labels become correct. There is nothing new to test. A run should still print both the drain timing and the empty-sending timing.